The station program cannot be run as an installed service with confidence. It takes no commands beyond hashing a passphrase, so an administrator has no supported way to back up or restore the SQLite records. An upgrade migrates the records file without keeping a copy first. Nothing stops two servers from using one data directory at once. Neither the program nor its log nor the health endpoint says which version is running. The data directory is also a fixed relative default, so a packaged build cannot point it at its installed location. Operators need these things to package, upgrade and recover the station.

Right now main accepts exactly one optional argument, --hash-passphrase, and rejects anything else with a one-line usage message. It picks the page directory at run time: defaultPageDir checks whether the compiled-in source page directory exists and falls back to the /usr/share path otherwise. The data directory default, "station-data", lives in Settings itself. When SQLite is used, main creates the directories, builds the records path inline as dataDir + "/records.db", opens the pool and migrates. It never locks the directory and never keeps a copy before migrating. The start-up log names the backend and the schema version but not the program version.

A development build and a packaged build want different places for both the data and the pages. So I want both defaults compiled in and handed to readSettings together, and I'll drop the stat probe on the source tree. The probe only ever guessed at the page side. A packaged binary should not change its behaviour because some source directory happens to exist on the machine. I'll add a small Defaults struct holding both paths, built from KELPO_STATION_DEFAULT_DATA_DIR and KELPO_STATION_DEFAULT_PAGE_DIR. readSettings takes that struct, and Settings::dataDir loses its literal default.

For administration I'll add backup DEST and restore SRC as subcommands that take exactly one argument each, and a --version that prints KELPO_STATION_VERSION. Backup and restore need the same settings the server uses, so they go through readSettings too. Their failure handling has to differ, though. The server calls refuse, which suits a daemon's start-up. An interactive command should instead print the failing command's name and the error to stderr and exit 1. Usage errors keep exit code 2, and the usage text grows to list every form. The work itself belongs in an admin module with backupCommand and restoreCommand. The usage text states the contract: backup may run while the server is serving, while restore expects the server to be stopped.

Restore expecting a stopped server is why the server must hold a lock on the data directory, through holdServerLock, before opening the pool. A second server, or a restore, can then see the directory is in use and refuse. For upgrades, backupBeforeMigrating runs after the lock and before the pool opens, so a copy exists before store.migrate touches the file. The records path moves into recordsFile so the admin commands and the server agree on it. The log line still builds the path inline, which still needs a look. All of this applies only to the SQLite branch. PostgreSQL keeps its own tooling and is left as it is.

The version also goes into the start-up log and into /api/health, on both the OK and the UNAVAILABLE responses. The health test's expected JSON gains the version field. Alongside this, readSettings learns to take the PostgreSQL connection text from a systemd credential named "database". It is mutually exclusive with the two environment settings, and an empty credential file counts as absent.

Tests should pin down several things. KELPO_STATION_DATA and KELPO_STATION_PAGE_DIR fall back to the Defaults values when absent or empty. The usage exit code stays 2 for unknown arguments, and backup given with no DEST is rejected the same way. The health body includes the version. A second server against a locked directory is refused. A pre-migration copy appears when the schema advances. A backup can be restored into the same records.